Rating the whole-farm page only works by writing the derived figures into the policy it is given. The command-line tool and other callers need to rate from a policy's inputs without changing the policy. They should still get back the derived figures the rating produced, with alerts in the same order as before.

Today compute_whole_farm_page_figures takes a mutable farm_policy. It rates every enterprise unit and the whole farm, leaves the derived figures in the policy, and returns only the results, the availability and the missing data. The command line calls it just for that side effect before producing the copy, combination-test, acreage-loop and b-value texts. So nothing can rate a const policy. To keep what the rating derived, you have to keep the mutated policy.

Rewriting the whole engine to work on inputs alone would be a large, risky change. Instead I keep the existing mutating code as rate_whole_farm_in_place, documented as running on a working policy, and add a policy_derived member to whole_farm_page_figures holding the derived record as the rating left it. The non-mutating rate_whole_farm, declared elsewhere, probably builds that working policy. compute_whole_farm_page_figures keeps its signature for existing callers. It rates starting from the policy's own derived record, so earlier derived state still feeds in, then adopts the result's derived record. The header now needs policy_derived.h.

Tests should check three things. After compute_whole_farm_page_figures, the policy's derived record equals figures.derived. Rating from a const policy leaves that policy unchanged and gives the same figures. Alerts reach the sink in the page's order.